When the create-invoice job run from the command line opens invoice entry for a customer who is over their credit limit, the "This customer is over their credit limit." message appears with the information icon, just as it does when someone picks a customer by hand. For the job this is a real warning about the customer it was handed, so it should carry the exclamation (warning) icon. Picking a customer in invoice entry should keep the information icon. The credit-hold message should not change either. A test should cover the job case.

Today `TProdInv::ApplyCustomer` fills in the customer's name, number and terms. It works out the credit limit with `LenientAmount` and compares it to the balance. When `limit > 0 && balance > limit`, it shows "This customer is over their credit limit." under the caption "Warning", always with `MsgIcon::Information`. The same function serves a pick inside invoice entry and the customer that the command-line job supplies. That is why the job cannot present the message any differently: the icon is fixed inside the shared routine.

I want the caller to decide the icon, so I plan to give `ApplyCustomer` an `overLimitIcon` argument. The job path passes `MsgIcon::Warning` and the in-form pick passes `MsgIcon::Information`. I could simply switch the icon to Warning everywhere, but that changes what someone working in the form sees. A separate copy of the customer-applying code just for the job would drift from the original. The credit-hold message right after it stays on Information, and the condition and text of the over-limit message stay exactly as they are. I still need to find every caller of `ApplyCustomer`, update each one, and decide which icon each path should pass.

The test goes in the command-line test fixture. It files customer C100 and posts invoice 1001 for 500.00. Only after posting does it set the credit limit to 100.00, so the posting itself is not affected by the limit. The fixture already has an inline block in the tax-box test that rewrites a stored customer. It opens the customer file, reads the record, changes a copy, looks up its reference by key 2 and calls `UpdateCustomerRecord`. I'll lift that into a `ChangeCustomer(number, change)` helper that takes a `std::function`, which needs `<functional>`. The tax-exempt case then uses it, and the new test reuses it for the credit limit.

The test writes the job file FILE.TXT with the customer number and name, then closes the company files. It expects the over-limit message with caption "Warning" and the Warning icon. It closes the invoice form without entering anything and expects "You did not create the invoice. Invoice not added." under an empty caption. Then it runs `shell::RunCreateInvoiceJob`, checks that the program halted, starts again and checks that the books still balance. That pins the icon for the job path and shows that the warning does not disturb how the job ends when nothing is entered.

The edge cases come from the condition itself. A limit of zero or below never warns, and a balance equal to the limit does not warn. Both stay as they are, so the new test only needs a balance clearly over a positive limit. Existing tests that expect the over-limit message from a pick in invoice entry should keep passing with the information icon. They are worth a look to confirm that they assert the icon at all.